The message-box catcher in our test support records each box's default button and icon, but probably no test checks either. The record it keeps should hold only what tests actually assert on, so the helper stays small and easy to follow.

Today sweep() fills a record for every message box it finds: title, text, the standard buttons as an int, and whether the box has a parent. It also records the default button, turning box->defaultButton() into a standard-button value or 0 when there is none, and the icon. The default-button lookup is the only reason the file includes QPushButton. If nothing reads defaultButton or icon, they are dead weight, and the default-button branch is extra logic that can go wrong while checking nothing.

I will remove both fields from the record in the header and stop filling them in sweep(). The QPushButton include then goes too. The rest stays as it is: the record is still appended to boxes_ and still passed to onBox. Before I remove them, I still need to search the tests for any use of defaultButton or icon, because a test that reads them would stop compiling. I could keep the fields and simply not assert on them, but that leaves unused code behind. For verification, the existing tests that use the catcher and check title, text, buttons and hasParent should build and pass unchanged.